An installer name taken from a version file or the update server is only checked for having no folder part. So it can name one of our own programs in the app folder, which then gets deleted or run. Such names should be refused everywhere. The launcher and the update checker should also build the successor tool path by one rule, so the two cannot drift apart.

Today the launcher's FormCreate deletes appDir plus the installer name, and RunInstaller runs it, whenever platform::isBareFileName accepts that name. The updater's leftover cleanup follows the same check. A bare name equal to UpdaterExe, LauncherExe, LauncherRunCopyExe or DataKitUpdaterExe passes that check. The successor path is built twice, once in TMainForm::SuccessorToolPath and once in CNextProductInfo::getSuccessorToolPath. Both copies hold the same isBareFileName test and only comments keep them in step.

I will put one name check in the common module next to FindFileContaining. It requires a bare name and excludes those four SharedFileNames constants, comparing exactly. I keep it out of isBareFileName, which is a generic platform helper and should know nothing about our programs. A shared path builder will use this check for both the tool code and the exe name. An empty tool code is still allowed and means toolsRootDir itself. CNextProductInfo will then need the common header.

When that path comes back empty, CheckNextProduct should log the refusal and return, rather than offering the successor again on every run. For that, logCheckFailure will take a message string instead of an exception. Tests should pin down:
- each of the four names is rejected;
- "..", "." and names with a folder part are rejected;
- a name differing only in case is accepted;
- an empty tool code gives the root plus the exe;
- both callers produce identical text.